Map decoding still spends time copying each object's fixed fields, vertex count and LOD ranges out of the reader's window into temporary records before reading them back, and it builds each id's sort prefix from the copied string byte by byte. On large maps this per-object overhead adds up, and handing out reused nodes stalls on cold memory. I want decoding to be faster while producing exactly the same map and the same noted sort ids. It must hold whether the file is in memory or read through windows of any size, even windows that cut records at arbitrary points.

Today `decodeNode` reads each object's id and name with `readString`, then pushes `DecodedId(o.id)` onto the noted ids, which derives the prefix from the copied string through `IdPrefix`. For the fixed fields, when `wholeRecordReadsEnabled` is set, it reads seven 32-bit values into a local `record` array and then takes the colours, label height and bounds from that array. Otherwise it reads them one field at a time. The vertex count comes through `readInt`, and the LOD ranges take the whole-record path when that switch is set. Every value therefore lands in a scratch buffer first and is read back from there. In the common case the bytes are already sitting contiguously in the reader's buffer.

I want the reader to hand out a pointer to the next n bytes when they all lie in the current window. It should advance past them, and return null with nothing consumed when they do not. It also has to return null when the reader has already failed. The decoder can then memcpy straight from the window into the object's fields, bounds locals, vertex count and LOD ranges. Whenever the pointer is null, it falls back to the existing `read` paths, so window boundaries cost nothing in correctness. The size for the LOD ranges is the LOD count times two ints for K 0 and 1, or four ints for areas. It is interleaved as line start and line end, or as line start, tri start, line end and tri end. The negative vertex count check has to move out, so both the direct and the `readInt` branches reach it.

For ids, `readString` can report where the bytes lay in the window, or null when they did not come from it. With eight or more bytes, I load the prefix as one 8-byte word and byte-swap it on little-endian hosts, so the first byte is most significant. That should match what `IdPrefix` produces, but I still need to check it against the current `IdPrefix`. Shorter ids fall back to `DecodedId`. When the bytes were not in the window, I use the copied string's data. One ordering point matters here: reading the name may slide the window off the id's bytes, so the prefix must be taken before the name is read. The run key is still computed against the previous id as before.

I am tying this to `wholeRecordReadsEnabled` and adding a separate static switch. That keeps the old copying paths intact for comparison and lets the test flip between the two. It also has to be declared and documented in the header next to the other switches. Separately, `cNodePool::take` pulls reused nodes from all over the heap. After pushing the children, I will prefetch the node that will be handed out next, its first two cache lines, under its own static switch.

Rejected alternative: I could extend the existing whole-record read to fill the fields directly instead of going through `record`. That still copies through `read`, which handles the slow path, and it does nothing for the id prefix. The pointer-into-window approach with a fallback is the smallest change that removes the copies.

The test needs a map whose ids cover three cases: short ids, runs of equal ids, and long ids that share their first eight bytes but differ later. It should decode that map from memory and through files with windows of 1, 7, 33, 250, 4096 bytes and `kWindowBytes`, with the direct reads both on and off. In each case it compares the dumped map and every noted id (prefix, length, run and bytes) against the copied, in-memory decode. Tiny windows force every fallback branch, including ids whose bytes straddle a window edge. A guard restores the switch afterwards.